Decoding UTF-8 into UTF-16 can only be done into a std::u16string today. A caller that already owns a buffer with room for one unit per byte can't decode straight into it and find out how many units were written. The change should add that without changing what existing callers get.

Right now Utf8ToUtf16(utf8, out) resizes out to utf8.size(), takes out.data() as the write pointer, walks the bytes, and writes units, including surrogate pairs for large code points. At the end it resizes out to the count it wrote. The whole loop depends only on that pointer, so I can move it into an overload that takes a char16_t* and returns the count. The string overload then just sizes the string, calls the new overload, and resizes to the returned count. Existing callers get the same result.

The alternative is to copy the decoder into the CSV field splitter. I'd rather keep one decoder, because the splitter mostly decodes in its own one-pass split into a buffer it reuses from line to line. On the one-pass path that buffer only grows, so it isn't cut down with resize there. The header comment has to state the contract: room for one unit per byte.

Tests should check that damaged sequences at field ends and multi-byte text still split and decode the same way.